When a folder or a dangling link sits where a project file such as ParGen.xml or M_Bus.xml should be, the program treats it as though the file were simply missing. A window then opens empty, or a build goes ahead on defaults, and nothing tells the user why. The user should instead get an error that names the file and says what is wrong with it, for example that it is a folder.

Right now readWholeFile rejects anything that is not a plain file with one combined check, isFile() || open(). The only message it gives is f.errorString(), which says nothing useful when a folder or a broken link is in the file's place. Loaders such as ParGenFile::load, Load_BDT, readConverterIndex, openProjectTable and Load_Offset_Slave_DN first call fileExists, which is isFile(). So a folder is taken as "no file" and skipped without a word. I'll split the check. When the path is not a file, readWholeFile reports why: a folder, some other non-plain entry, a link to nothing, or no such file. I'll add entryExists, true when QFileInfo exists or isSymLink, so a dangling link still counts as something being there. The loaders switch to entryExists and then fail on the read, and the reason carries through instead of being treated as absent. I won't change fileExists itself, because other callers probably want its plain-file meaning.

The test in this file should check a table of cases for both predicates and the reason text. The cases are a real file, a folder, a dangling link, a missing name and an empty path, and the empty path gives "no file name". Window and builder tests elsewhere check that the error names the file and that a failed build writes nothing.